The matrix editing dialog's error messages cannot be translated. Its incomplete-input, over-72×72 and out-of-range-port errors are fixed Chinese strings, so users running the application in another language still get Chinese. These texts should go through Qt's translation system like the rest of the dialog's captions. The Chinese text stays the source, and the checks themselves behave exactly as before.

In TForm3::validate the three error messages go through ui::uiText. That helper only turns a Chinese literal into a QString. The translator never sees these strings, so they ignore the chosen language. The dialog's captions, and the messages from its serial and network tests, are moving to tr() with a retranslateUi step. Leaving validation on uiText would give a half-translated dialog. TForm3 is a QObject, so I can call tr() directly inside validate. That also files the strings under the TForm3 context, next to the dialog's other strings, instead of some shared context.

Once the three calls change, this file has no other use of ui/Text.h or the using declaration, so both go. The conditions stay as they are. These are the empty-field check, the core::MaxChannels bound on Edit2 and Edit3, and the MinPort/MaxPort check, which runs only when RadioButton2 is checked and the port text is a whole number. I still need to check the Chinese sources are byte-identical, so existing translation entries still match. A test should make the port field 0 or 65536 and expect the port error, and make 65535 pass, in both languages.